When someone types zero, or a tiny number, for a custom paper size in the report designer, the page ends up with no room at all. A custom page should never be smaller than a label. Loading a saved report with an invalid width or height should still be rejected.

Today pageWidthMm and pageHeightMm take the paper size from paperMm, pick the side by orientation, and return it as is. A zero typed for a custom paper flows straight through, so layout gets a page with no width or height. I'll put a floor under both functions: a minimum paper side in millimetres, applied with std::max after the orientation swap, so landscape and portrait are treated alike. Zero, negative values and small positive sizes all come out at the floor. Standard sizes are far above it and stay as they are.

Clamping here has a side effect. pageFrom in the loader rejects a page unless pageWidthMm and pageHeightMm are both above zero. Once those are clamped, that check can never fail, so it has to test the raw p.width and p.height instead. Whether that check is right for named paper sizes, whose width and height may be left at defaults, still needs a look.

Tests should cover three things. A zero custom width gives the floor in both orientations. A4 is unchanged. Loading a page with Width 0 still throws BadValue.